Filtering one channel through several state-variable sections in series means calling the single-section kernel once per section. Each call is a long serial recurrence, so throughput is poor. We want the chain to run faster, up to a fixed depth, with output bit for bit identical to running the sections one after another.

Today tptSvf runs one section over one channel through runOneLane, carrying s1 and s2 from sample to sample. A cascade means calling it repeatedly, once per section. Each pass is bound by that loop-carried dependency, so the CPU's parallelism sits idle. The sections are independent recurrences, though. If section j works on sample t - j while section j - 1 works on sample t - j + 1, their dependency chains interleave.

I'll pipeline them. Each section keeps its own SegmentCursor and coefficient pointer, so it performs exactly the loads and arithmetic it would perform alone, which keeps the output bit-exact. For that, SegmentCursor needs a default constructor so the cursors can live in an array. Within a step I go from the last section to the first, so each carry value is read before it is overwritten. The output is written only after the input has been read, so in-place buffers keep working. The ramp-up and drain steps must skip samples outside [0, count), and that must also hold when count is smaller than the pipeline depth. I'll cap the depth at kMaxCascade = 8 and dispatch to a template per depth. Tests should compare against sequential tptSvf calls for every depth and for short blocks, segment boundaries, in-place buffers and the returned states.